Taking a profile's lock works by writing a temporary file beside the lock and then linking it into place. If a program is killed between those two steps, its temporary file stays in the profile's folder for good, and nothing ever removes it. Over time these leftovers pile up next to the profile. The next program that takes the lock should clear out such leftovers, but only those whose writing process has ended, and only those that belong to this profile's lock. A live taker's file, or another profile's, must stay untouched.

At present ProfileLock::Take builds the temporary name from a prefix of a dot, the lock's file name and another dot, with ".tmp" as the suffix. It opens that file through platform::OpenExclusiveFile, writes this process's holder text into it, and links it as the lock. The clean-up after the link is probably in code not part of this change. A taker killed after writing but before linking leaves that file behind. ClearStale already deals with a lock whose holder has ended, but nothing here looks at these orphaned temporaries.

Once the lock is taken, this program is the one holding the profile, so that is the moment to sweep. I'll compute the prefix once in Take and pass it both to OpenExclusiveFile and to a new sweep over the folder. The sweep checks each entry with platform::IsExclusiveFileName and the same prefix and suffix, so another profile's temporaries are skipped. It skips anything that is not a regular file. It reads the text, parses it as a LockHolder, and unlinks the file only when HasEnded says the process is gone. A file that does not parse, perhaps one a live taker has made but not yet written, stays. So does any file whose process is alive. Errors from opening the directory and from checking each entry are swallowed, because the lock is already ours and a failed sweep must not undo that. Our own temporary names our live process, so it is never removed.

The test should write three files: one for a dead process and one for pid 1, both under this profile's prefix, and one dead one under another profile's prefix. After Take succeeds, only the dead one under this profile's prefix should be gone.